The loopback test helpers for finding an unused port and for checking whether anything accepts connections on a port are private to one test source. Other tests need them as well, so they should be shared and not copied into each test.

Right now freePort and accepts are free functions in one test file. freePort binds a socket to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns that port as an int. accepts connects to a loopback port, reports whether connect succeeded, and takes an int that it casts to quint16. I want them in the shared test header, after the class that ends with m_filler and m_port. Because the header can be included from several translation units, they have to be inline to avoid duplicate definitions. I am also typing the port as quint16 everywhere, which drops the cast and matches the m_port member.

Call sites that stored the result in an int probably still compile through implicit conversion, but they need a check. The header must pull in the socket headers itself and not rely on the including file. I remove the old copies from the first test so they cannot clash with the shared ones. As before, neither helper checks its socket calls for failure, and freePort can race with another process taking the port.